Some comments in the block coder have gone wrong and confuse readers. Two of them say "input_" where they mean the input in plain words. The note about a block that modelled coding does not take sits in a spot where it reads as if it explained the method trials below it. The `pending` count also has no word on what it counts. The comments should read cleanly and sit where they explain the right logic. Behaviour must stay exactly the same.

The comments above readblock and dropcontinuation end with "input_.". That reads like a slip from a rename of the member, so I am putting back the plain word "input". In codeblock, the comment about a run continuation that has already consumed its bytes sits inside the branch guarded by costs[0] > takenlimit && readahead == 0. But it explains the case where readahead is nonzero, which is the case that skips that branch. Inside the branch it reads as if it described the fivebitradix and tenbitradix trials. I am moving it above the if and rewording it so it states the whole rule. A block that modelled does not code goes to another method or out as raw bytes, unless a continuation has consumed the bytes after it. Then it goes with them through modelled. I am also adding a short trailing comment on pending, which is current.blocknumber - lastcoded - 1, to say it counts the blocks of the raw run that come before this one.

Only comments change. No condition, limit or call is touched, so there is nothing new for a test to pin down. The existing tests should still pass, and the coded output should stay byte for byte the same.